When a test run archives its per-set CSV and log files, every file is compressed on the main thread at the very end of the interval, one after the other. With many parameter sets this leaves the workers idle while a long, single-threaded zip step runs. The files should be compressed in parallel, as each set finishes on its worker, so that archiving adds little time at the end. The archive must stay exactly the same, byte for byte. If a file changes after it was compressed, the archive must still hold its current content.

In `run_test_intervals`, each parameter set runs either in this thread via `dobacktest` or on `btdetail::IntervalWorkers`, and the results are taken in index order. When `run.zip_use == 1` and `run.cl.use_csvlogfiles == 1`, I collect the set's `name.csv` and `name.log` in `files_to_zip`. After the result file is saved, `move_files_to_zip(run.archivefile, files_to_zip, 1)` compresses and moves all of them in one serial pass. That pass is the cost I want to spread. Compression is the expensive part, and the workers already own the set's files at the moment they finish writing them.

Having the workers write into the archive directly is not an option, because one libzip archive cannot be shared across threads. Compressing in parallel at the end would still be a separate phase. Instead, the archive side gains `pack_file`, which gives the raw Deflate stream at the archive writer's level plus the size, CRC, change time and file attributes the archive records. It also gains a `move_files_to_zip` overload that takes a `std::optional<PackedFile>` per position and uses the packed data unless the file's size or change time has moved. The entries then match what plain compression would produce. I compute `zip_runfiles` once and pass it to the workers so they pack only when the files will actually be archived. `IntervalWorkers` and `SetOutcome` need the matching changes: a constructor flag, and a `packed` member filled on the worker, probably csv first and log second.

The main risk is that `packed_to_zip` drifts out of step with `files_to_zip`. For every archived set I push exactly two names, so I resize `packed` to 2 before appending. On the single-thread path `packed` starts empty and becomes two `nullopt`s, which means those files are compressed from disk as before. If a worker delivers fewer entries, the missing ones also fall back. A file rewritten after packing, or a failed pack, just costs a recompression. Deletion and the all-or-nothing failure behaviour stay in `move_files_to_zip` and have to hold for the new overload as well.

A test should show that an archive built from packed files is byte-identical to one built from the same files plain, including an empty file and a position given as `nullopt`. It should also check that moving prints the same messages and deletes the files, that a file changed after packing goes in with its new content, and that a name the archive already holds throws, deletes nothing and leaves the archive untouched. Finally, `pack_file` on a missing path should throw.